When the "仅在降价时提醒" tray setting cannot be saved to settings.dat, the menu tick and the running monitor still switch, yet the next start reads something else. Both should match what is actually stored, and the status line should say the setting could not be saved.

Today the toggled handler in HistoryFeatures::AddAlertSettingItem sets context_.monitor_state.AlertOnlyOnNews to the new value and calls WriteAlertOnlyOnNews without checking whether it succeeded. If settings.dat cannot be written, for example because a directory sits at that path, the tick and the current cycle show "on" while the stored value stays the same. The user only finds out after a restart. I will keep the current behaviour when the write works. When WriteAlertOnlyOnNews reports a failure, I will read the value back with ReadAlertOnlyOnNews and use it for both the monitor state and the check mark. I prefer this to simply flipping back to !on because the read is exactly what the next start will see, including any default that applies when nothing readable is stored.

Calling setChecked from inside the toggled handler would fire the handler again, so I will wrap that call in a QSignalBlocker. I will also set the status label to "状态:提醒设置无法保存" so the failure is visible right away. The test should make settings.dat a directory, start the app and trigger the item. It should then expect the item to be unchecked, AlertOnlyOnNews to be false, and the status text to match that message.